The PGN reader tests lean on the records test support for two helpers of their own: one that sets up the start position and one that checks the board is back there. The shared board helpers already cover both jobs, so the records copies should go, and these tests should rely on the shared ones. The hand-worked move-code test in this file should go as well. One legality case is also missing: a king stepping next to the other king must be refused as an illegal move, not taken.

Today the PgnReader fixture calls setUpInitialPosition in SetUp, and GameThenTheNextOneWhole checks atInitialPosition to show the reader took back every move it made. Both helpers live in the records test support. setUpInitialPosition asserts that setUpBoard(START_FEN) works. atInitialPosition checks that historyTop is back at gameHistory[0], takes a snapshot, sets the board up from START_FEN again, and compares. The shared board helpers already give setUpOrFail, takeSnapshot and PositionSnapshot, so the records versions are duplicates, and I mean to delete them along with identifierOf, which nothing uses any more.

Rather than rebuilding the start position at check time, I will let the fixture set up START_FEN with setUpOrFail and keep a snapshot of that board as a const member, built when the fixture is constructed. The test then compares takeSnapshot() against that member. This is simpler, and it compares against the exact state the test began from. It no longer has the side effect of setting the board up again inside the check, which atInitialPosition did. The catch is the explicit historyTop test. The new check only catches a history pointer left out of place if PositionSnapshot records it, so I need to look at what the snapshot holds. The fixture also needs the support/board_helpers.h include, and I am adding support/data_files.h with it.

The new case: after 1. e4 d5 2. Ke2 Kd7 3. Ke3 Kd6 4. Kd4, Black's Kc5 puts the black king next to the white king on d4. The reader should report "error: MOVE NOT LEGAL 1, move: Kc5, plyNo:8", since it is the eighth ply, and note that pgn-extract refuses the same move. Because it goes in the parameterised table, it also gets the other checks every case gets. The reader must print nothing itself, must leave the position as it found it even after an error partway through a game, and must then read the following game whole ("taken 4 0-1").

I am dropping HeaderAndMoveCodes from this file. It checked hand-computed move words, the header word and the result code for one short game through readPgnGame, and it called setUpInitialPosition and atInitialPosition, which are going away. Its coverage matters, so I still need to confirm that the move encoding and the header packing are pinned somewhere else before it goes.

Elsewhere, the converter test fixture switches from setUpInitialPosition to setUpOrFail(START_FEN). Anything else that still calls the removed helpers needs the same change or the build breaks, so I will search the project for setUpInitialPosition, atInitialPosition and identifierOf. What the tests should pin down: the reader leaves the snapshot unchanged for every case, including the illegal-king case, and that case reports the exact error text and ply number.